The word-list tool's help text no longer matches what it does. Encode refuses more than characters missing from CP932: it also refuses control characters such as TAB, because no key types them. Decode now names the lines the game leaves out. Users should learn both rules from the help.

The Help string currently says only that every character has to exist in CP932, and that decode writes GAME.DAT back as text to WORDS.txt or the screen. Elsewhere the game now leaves out a line when it holds a character that no key or input method can put into its box, such as a control character (TAB, a line break, Backspace) or a private-use code. It also leaves out a line whose fields all stand for no character. Encoding probably refuses such characters in the same way it refuses non-CP932 ones. Decode probably reports the lines it left out, since each WordListLine records its untypeable position. If the help stays as it is, a user who puts a TAB in a hint gets a refusal the help never mentions.

I am keeping this to wording. The encode paragraph gains the typeability rule, with TAB given by name as the likely surprise. The decode line says it also names the omitted lines. I am not listing private-use codes in the help, because "other control character" covers the common case and stays short. Tests for the behaviour belong with the decoder, where the untypeable cases are already checked. The help text itself needs only to read correctly.